The gray8 applets get their starting pixel format from a per-applet start-cache hook, and those hooks are going away. Without it, the pixel format would read 0 instead of Mono8 (257). It must still read Mono8 from the start, so clients see the format the image buffer actually takes.

Right now this settings table ends with rows for offsets and the trigger-in source, but has no row for FG_PIXELFORMAT. The value 257 is set only by gray8StartCache, which also sets FG_FORMAT to 3 and generator 0's pulse width to 4000. Since the start-cache hooks are being dropped here and in the RGB line-scan profile, I want the start value to live in the table that already ties each parameter to its cache cell and default. That way there is one mechanism instead of a side hook.

The applet has no pixel-format parameter in its design. So the row gets a null name and OnLoad::NotRead, and no design read is tried. The row points at the FG_PIXELFORMAT cell with 257 and follows the 3, 4, 5 sequence with 6, which is probably the next slot. FG_FORMAT and the 4000 width from the removed hook still need a home, which I have to check elsewhere. A test should pin down that a freshly started camera reads FG_PIXELFORMAT as 257 and that loading a configuration leaves it there.